The command line only lists a folder with --save or opens the window. Users who run headless listings from scripts have three gaps. They cannot keep a walk on one file system. They cannot leave out paths by pattern. They cannot ask what changed between two saved listings. They need `--save FOLDER --one-file-system`, repeatable `--exclude PATTERN`, and `quorvale --compare OLD NEW`, with diff-like exit codes.

Today RunCommandLine handles help and version first. It then builds SystemRuntimeServices from the chosen list folder and either calls RunHeadlessSave(line.folder, runtime) or hands off to runWindow. Nothing carries walk options into the save, and no action exists for comparing. The parser now fills oneFileSystem, excludes and compared, and it yields Action::kCompare. This function is the dispatcher that has to use them. Compare reads two existing list folders and needs no runtime built from --list-folder. The parser already rejects --compare together with a list folder, so it belongs in the early switch beside help and version. There it returns RunCompare(line.compared[0], line.compared[1]). The parser guarantees exactly two entries whenever the action is kCompare.

For --save, I put oneFileSystem and excludes into a listing::ListingOptions and pass it through RunHeadlessSave's new options parameter. That overload forwards it to the file-system overload, which hands it to ListingCore::SetOptions. The default argument keeps other callers compiling. Tests should pin down several things. Compare exits 0, 1 or 2. A save with the options actually skips other file systems and excluded paths. The window path is untouched.